When the serial port disappears mid-operation, for example when a USB adapter is unplugged, the engine marks the port as lost and simply stops. In the window, continuous reading should wait for the same port to come back and then carry on. A one-shot read should tell the operator what to check and to read again, instead of ending silently.

In HandleException, the port-lost branch forgets the device, fails the record with PortLost, sets FPortFailed and calls StopOperation. That is the whole story for every front end. The command line already rides through the loss itself via RideThroughPortLoss. The window has no such owner, so the operator must notice and restart. The new seam flag rideThroughPortLoss, set by the window's seams, lets the engine take over.

StopOperation clears the continuous-running state, and it probably makes the record's outcome no longer say what ran. So I capture FContinuousRunning and whether the outcome kind is ReadOnce before calling it. With the flag off, nothing changes past the stop. That keeps the command line's own handling.

For continuous reading, I call BeginPortOutage, which lives in the new PortOutage source. For ReadOnce, I log PortLostText with the clock's time, so the wording matches the CLI note, plus advice to check the cable and adapter.

Tests should pin down three things: the flag off keeps the old behaviour, continuous reading enters the outage, and a one-shot read logs the message.